The openssl certificate helper and the stats-server spawn in the stats service tests are wrapped by hand, so they don't match what the project's automatic formatter produces. Anyone who runs the formatter on this test file gets unrelated whitespace churn, and a format check would flag the file. These two argument lists need to be laid out the way the formatter wants. Nothing about the tests' behaviour should change.

Two brace-initialised argument lists are wrapped differently from how the formatter would lay them out. The first is the one TTestCertificate::Make passes to TSpawnedProcess when it runs openssl. The second is the one AReportToTheProgramIsListedByItsSummary passes when it starts the server binary with the db, listen, stats-listen, stats-cert and stats-key options. In Make the first argument is on its own line under the opening parenthesis. The formatter instead keeps QStringLiteral("openssl") on the same line as the constructor call and lines the list up under it. In the server test, "--stats-cert" sits alone at the end of one line while its value, Certificate.Cert, starts the next. I want each server flag to stay on the same line as its value so the option pairs read together.

This is whitespace only. The strings, their order and the arguments stay exactly the same, so the openssl request, the certificate subject and alternative name, the key and cert paths and the server flags are untouched. I'll take the formatter's output rather than wrapping by hand again, because hand layouts drift back out of line the next time someone runs it. No new test is needed. The existing tests should behave identically, and the real check is that running the formatter over the file afterwards changes nothing. Other files may need the same reformatting, so I'll check them separately.